Shader compile errors point at the wrong line: the driver counts the version line we put in front of each file, so a reported line does not match what the editor shows. A missing or unreadable shader gives a bare open error with no hint that ORVO_SOURCE_PATH may be wrong. An empty ORVO_SOURCE_PATH is not reported clearly. And a shader path that names a FIFO or device should be refused, never read.

Today the shader constructor builds the path from shaderFolder(), calls ut::checkFileToRead, then ut::readFile, and passes two strings to glShaderSource: shaderVersionHeader and the file text. The compiler numbers the header as part of the source, so every line in its log is probably one past the file's own line. The cheapest fix is a third source string, "#line 1\n", between the header and the file. The header must stay first, because the version directive has to come before anything else. That rules out folding the directive into the file. Rewriting the log's line numbers afterwards would be driver-specific parsing.

The separate check-then-read is also weak. The file can change between the stat and the open, and a FIFO check does nothing if the read path blocks anyway. The utilities are moving to a readFile(path, kind) that opens once and checks the opened file. It throws a runtime_error for folders, FIFOs, sockets, devices and oversize files, and a FileOpenError when the open fails. I catch only FileOpenError and rethrow it with ut::sourcePathNote(ut::sourcePath()) appended, because a missing shader usually means the root is wrong. Other refusals pass through unchanged. The "not set" message now says "(or empty)", to match the palette loader's wording. Tests should check that an error at a shader's first line is reported as line 1, and that a missing file's message carries the source-path note.